A front end's query check runs only once per process, and its result is cached in a function-local static. If that first check fails because compiling the queries ran out of memory, every later extraction in that language fails with the same invalid-query error for the rest of the process. A check that fails for want of memory should fail only the call that made it, and the next caller should check again.

Today each front end initialises a `static const Result<void>` with the result of `check_queries` (or `Traits::checked_queries()`). C++ static initialisation is thread-safe and happens once, so a failure is cached along with a success. Query texts are fixed, so a real compile error stays the same on every call and caching it does no harm. An out-of-memory failure is transient, though, and under a tight address space or cgroup limit one unlucky call poisons the language for good. I want to cache only a pass. I'll add a small class in the frame header: an atomic `passed_` flag read with acquire ordering on the fast path, then a mutex and a second check so that only one thread runs the check at a time. The flag is stored with release ordering only when the check succeeds.

The failed `Result` goes back to the caller as it came, so the TypeScript wrapper and the generic `extract_facts` path keep their error mapping. Both call sites swap their static result for a static checker and a lambda. A genuinely bad query is now recompiled on every call, which is acceptable since it is a bug anyway. A test should fork a child with little address space, see the check fail, then give it room and see extraction succeed in the same process. The fork-and-limit helpers move to a shared header so other tests can use them.